With "Use secure connection (SSL/TLS)" turned on, the sender only uses STARTTLS when the server offers it. A server that does not offer it, or that refuses it, still gets the login and the message over a plain connection. The check also matches the word anywhere in the EHLO reply. With the setting on, nothing but STARTTLS should follow the greeting. A server that cannot provide encryption should get neither the password nor the message, and the user should be told why. A send without a login should still be encrypted, and this should hold against a real SMTP server as well as a scripted one.

Today `useTLS` means "STARTTLS when the server offers it". When the EHLO reply lacks STARTTLS, or the STARTTLS command gets a non-220 reply, the conversation goes on unencrypted to AUTH LOGIN and the message. The offer test, `ContainsIgnoringCase`, scans the whole reply text for the keyword as a substring. So an extension such as "X-STARTTLS-LATER" counts as an offer. After a successful STARTTLS the client goes straight to AUTH LOGIN without greeting again, which the scripted test still expects.

I am making TLS a requirement when it is asked for. `LSMTPDelivery` gets a flag so that nothing but STARTTLS may follow the greeting. The client then sends EHLO again over the encrypted channel before AUTH. If the server does not offer STARTTLS or refuses it, the client sends QUIT and reports its own reason: one message for no offer, and one that quotes the refusal's code and text. The user learns that no password was given. After a failed handshake the connection carries nothing, not even QUIT. The offer check becomes `OffersExtension`: it skips the first reply line and compares the keyword case-insensitively at column 4, followed by a space or the end of the line. Falling back to a plain connection would be simpler, but it is exactly what the setting is meant to prevent. Direct delivery still never asks for TLS.

In this loopback test file I want to check the behaviour against real sockets. The first test runs a real SMTP server with STARTTLS and an empty user name. It asserts one received message that is marked encrypted and has an empty login. It skips when the server cannot start, for instance without OpenSSL. The second test drives the fake server through two cases. In the first, the EHLO carries no STARTTLS and only QUIT follows. In the second, the server offers STARTTLS and AUTH LOGIN, STARTTLS gets 454, and STARTTLS then QUIT follow.

Each case should pin down that the send fails and the error text matches exactly. The first command should start with "EHLO ", and there should be one session. The raw traffic should contain neither "AUTH" nor the base64 of the password. The handshake-failure case belongs in the scripted tests, where the handshake result can be forced.